Slicing an MP3 into its own folder refuses to overwrite the source when the target is the same path, a dot-segment path, or a symbolic link to it. A hard link to the source slips past that guard, so writing to it would truncate the album being sliced. Writing to any other name for the same file should be refused too.

Today CheapMP3::writeFile compares QFileInfo(path).canonicalFilePath() against the canonical path of m_file. That resolves dot segments and symlinks, but a hard link is a separate directory entry with its own canonical path. The comparison fails, and the write opens the very inode it is reading from. The only reliable identity is the device and inode pair. So I will fstat the already-open m_file handle, stat the target path, and refuse when st_dev and st_ino both match. Using fstat on the handle ties the check to the file actually open. The stat fails harmlessly when the target does not exist yet, and the handle check covers a closed file. I keep the canonical comparison alongside it rather than replacing it.

The existing targetThatIsTheSourceIsRefused test gets a "hard link to the source" row. The fixture creates hardlink.mp3 with ::link, which needs unistd.h, and checks that the call returns 0. The test should pin down that writing to the hard link is refused, just as the other rows are.